The provisioning and SCP03 sources don't follow one formatting style. Some lines run much longer than others. Include blocks put project headers first and standard or third-party headers after, and other files do the opposite. Short helpers are sometimes written on a single line. This makes diffs noisy and files harder to read side by side. I'd like these sources brought into one consistent layout: a narrower line width, a fixed include grouping order, and uniform wrapping of long signatures and calls. No behaviour should change.

Today the sleep-mode header lists its project includes first, starting with the provision audit and errors headers. After them come the SCP03 channel header, the secure-bytes header, the transport headers and then <cstdint> and <expected>. So the block isn't even sorted within its own group. Its declarations, such as get_config_wrapped, set_config_wrapped and sleep_mode_static, run well past the width used elsewhere, and their wrapping is aligned inconsistently. The implementation files have the same problems. word_text is a one-line function. send_secured, encode_dgi, split_blocks and open_channel all have long parameter lists packed onto few lines. The include order differs from file to file. The cause is simply that no one formatting style has been applied across the tree.

I'd rather run the formatter over every affected file than fix them by hand. A formatter pass gives one rule for include grouping: the file's own header first, then standard and library headers, then project headers sorted, each group separated by a blank line. It also gives one rule for wrapping at the narrower width. Editing by hand would drift again with the next change. I'll accept the formatter's output even where it looks odd. For example, the eight-byte data array in set_config_command ends up one element per line once the width shrinks. I'll leave the values themselves exactly as they are.

The real risk in reordering includes is hidden dependencies. When standard headers now come before project headers, a project header that forgot its own <cstdint> or <expected> can compile only because of where it is included. I should check that each header still builds when included on its own. I also need to make sure none of the wrapped string literals, such as the "malformed GET CONFIG response" message, were split or altered. The sleep-mode implementation, the helpers and the SCP03 wire code all need the same pass, and probably other files in these modules do too.

No new behavioural test is needed, because nothing observable should change. The existing tests must still pass unchanged. What's worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting back.